The export parses only virus-event lines and skips the rest. Neither the fuzz target nor the tests check that this gives the same rows as parsing every line. The entry carries state from line to line, so a skipped short line, an unquoted description or a type-10 line could change what a later row says. We want a check that the export's rows match those of an entry that parsed every line, and that the quick event-type read agrees with the full parser.

Today the fuzz target feeds each line of the input through a single CLogEntry and then forces m_nEvent to 5 so that every line composes a row. It checks that each row ends in CR LF and has 13 fields. It never looks at the export's path, where only virus events are parsed and other lines are probably screened out with ReadEventType. If that quick read disagrees with ParseLine, or if state left behind by a skipped line would have changed a later virus row, the fuzzer cannot see it. I will check ReadEventType(line) against entry.m_nEvent on every line. I will also keep a second entry that parses only the lines whose event is kVirusEvent, and compare its composed row with the full entry's row.

The forced-row check has to stay. Since I now read m_nEvent after parsing, I save it before forcing kVirusEvent and restore it afterwards, so the next line starts from the parser's real value rather than the forced one. Because both entries' rows are compared only at virus lines, a divergence is caught at the first virus row it changes. The literal 5 gives way to kVirusEvent. A unit test should drive the export over a file mixing other event types, a short line, an empty line, an unquoted description, a type-10 line and a spaced type field. It should expect the history to equal the rows an every-line entry would compose, with the names in order.